Two of the game's painted backgrounds look wrong. Behind the barn, the crashed ship is marked only by a faint reddish smudge, and a hay bale sits right where the ship lands, so the crash barely reads. At the crossroads, the lane to the old lady's house runs up into the sky and ends nowhere. The cobbles are scattered at random over the roads only, and the square's horizon and lamp posts don't line up with the houses. I want the crash site to show churned earth the ship sits in. I want the crossroads to read as a believable square with visible ways out, including a lane that leads to the old lady's cottage in the distance.

At the back of the barn the scene draws a hay bale at 262,356, about 70 by 44, and then suggests the landing with a `lightPool` of rgb(60,40,40) at 0.6 around 350,372. That pool is a soft tint over dirt. With the ship sprite on top of it, it reads as a shadow rather than an impact. The bale is also in the middle of the landing zone, so the ship and the bale compete for the same spot. I want a real mound the ship has ploughed up. That means a darker outlined blob with a lighter dirt blob inside it, and grass tufts along its rim so it sits in the field. The bale becomes smaller and moves right, to about 500,352, at the edge of the mound and clear of the ship. I'd rather draw the mound shape than stack more light pools. A tint can't give the ship something to sit *in*, and `flat` with `blobPath` matches how the rest of the scene draws ground. The mound must still be painted before the pumpkins and garland so those stay on top.

The crossroads has deeper problems. `groundFill` starts at 250, but the houses stand at 250 to 280, so the horizon is above their bases. The lane to the old lady is drawn after the ground as a `dirtLight` polygon from y 300 up to y 90. It cuts straight through the sky with nothing at its top, and the 110-wide tree at 150,150 floats beside it. I'll add a band of distant hills and a strip of grass between the left houses. I'll put a small far-off cottage at the top of that strip, with planks, a roof and a lit window, so the lane actually arrives somewhere. The lane goes behind the houses and gets grass tufts along both edges. The left houses shift slightly so they frame the gap. The ground moves down to 270 with a kerb along the house line, and a short stub of lane continues across the kerb so the path stays unbroken.

The cobbles today are 400 ellipses at random positions from `rand01` with seed 5. They are clipped only to the two road strips, on top of a flat paint. They read as noise and give no sense of depth. I'll cover the whole floor instead with rows whose spacing grows linearly with the row index. Ellipse width and height grow with the row, and alternate rows are offset by half a stone. That gives a cheap perspective without any randomness, so the background is deterministic without depending on a seed. All stones go into one path and get a single fill at 0.55 alpha. Under the default fill rule, overlapping stones are probably filled only once, so they shouldn't darken where they touch. The roads are then a translucent darker overlay clipped to the same floor. That keeps them cobbled but distinguishable, where an opaque repaint would hide the stones.

The rows start at y 300 and, by my arithmetic, the last row lands past 600. Anything outside the floor is cut off by `fillFloor`'s clip, so overshoot is harmless.

Lamp posts shrink to 190–300 so their feet meet the new pavement. The left one moves to 310, and both garlands must follow it to 196 so they still hang from the lamps. The pumpkin rows shift slightly, one bat moves up out of the way, and a short fence at the left edge marks that exit. The floor colour passed to `floorPatch` changes too. I still need to check that the walkable polygon registered for "Kreuzung" agrees with the new ground line at 270 and with the lane. Otherwise characters could walk on the kerb or the houses.

To verify, I'd render both backgrounds and compare them against reference images. In the barn scene the ship should sit in the mound with the bale clear of it. In the crossroads the lane should end at the cottage, the cobbles should fill the whole floor with darker roads, and the garlands should stay attached to the lamp tops.